Every setter that turns a text field into a circuit input builds its refusal message by wrapping the offending text in double quotes by hand. The same fragment of string concatenation is copied into the number, optional number, whole number, flag, choice and size setters. The messages themselves are fine, but the repetition makes them easy to drift apart and the temporary strings are wasteful. The quoting should be written once and shared by all of these refusals. Every message users see must read exactly as it does today.

Today setNumber, setOptional, setWhole, setFlag, notOneOf and setSize each refuse bad input by building a message from a literal quote, a copy of the text as a std::string, and a closing quote fused onto the explanation, such as "\" is not a number". Each `+` makes a new temporary string. The pattern also spreads the quoting rule across six places, and in setSize it is tangled with a long literal that holds its own escaped examples. None of this is a bug. It is duplication that could let one message quote differently from the rest if someone edits just one of them.

I will add a small helper in the anonymous area near sameWord and number. It takes a std::string_view, reserves the text size plus two, and appends a quote, the text and a quote. Each refusal then becomes that helper's result plus the explanation, which now starts with a space instead of a quote. I prefer a helper that returns the quoted text over a helper that builds the whole refusal. The explanations differ: notOneOf appends the accepted list, and setSize carries example sizes. A plain quoting function fits all six cases without forcing one shape on them.

The text is quoted as given, untrimmed, just as before. number trims for parsing, but the message keeps the user's spacing, and I keep it that way. An empty string still gives two quotes. In setSize the example sizes stay in the literal with their escaped quotes. I am careful that the leading space moves correctly, so the output reads `"x" is not a size…` with no doubled or missing quote. Reason is probably an optional string, and it still converts from the resulting std::string the same way.

Other files are getting similar tidy-ups that build strings by appending instead of chaining temporaries. The zsh completion code already uses its own quoted helper, but that one is a separate function and probably escapes for the shell, so I keep the two apart. A test should pin down the exact refusal text for each setter: a non-number, a fractional whole, an unknown flag word, an unlisted choice and an unknown size. Each test should include input with surrounding spaces, so that any change in quoting or spacing is caught.